Several windows that take a "from … to" date range (the bill list, the bill state query) each repeat the same code to read and check both dates, with identical error prompts. Reading and validating a date range should behave identically everywhere, so the messages and order of checks cannot drift apart.

Today BillFrame::refresh and BillStateQueryWindow::refresh each parse the start edit with DateEdit::parse. If that date is invalid, they show "起始日期格式错误？" through Prompter with the window as owner and return false. They then do the same for the end edit with "终止日期格式错误？". The blocks are copied word for word apart from the edits' names, and any other date-window screen probably copies them again. I want one static helper on DateEdit. It takes the two edits and the owner widget, fills both dates through out-parameters, and returns false after the right message. It lives on DateEdit rather than in some window base class because it only needs parse and the edits' text, and the two callers don't share a common parent for this.

The behaviour must stay exactly as it is. The start date is checked first, so with both dates bad only the start message appears. Nothing checks that from is at or before to, just as now. In BillFrame, a bad date still returns before the save prompt. A test should pin down which message appears and that false is returned when only one date is invalid. It should also confirm both dates come back filled on success. Any other callers with the same pattern are worth a look so they can switch over too.